The comment above `ArcWellInside` says its sagitta argument holds "up to a half turn". That misleads anyone working on the bounding-box code, because the function only judges arcs of up to a quarter turn and returns false for anything wider. The comment should state the limit the code enforces. The surrounding formatting should also be brought back in line with the project's usual style: a stray double blank line, a hand-wrapped expression, and misaligned trailing comments elsewhere. Behaviour must stay exactly as it is.

`ArcWellInside` returns false unless the absolute included angle is above `kStraightAngle` and at most `kPi / 2`. For arcs that pass, it takes the L1 chord (|dx| + |dy|) and adds the reach `chord * span / 4` plus a small relative margin. It then requires the arc's endpoints, widened by that reach, to sit strictly inside the box. The comment still says "up to a half turn", which does not match the `kPi / 2` guard. A reader could take it as licence to loosen the guard or to rely on the function for wider arcs. I want to keep the guard and reword the comment so it says only quarter-turn arcs are judged, and that the sagitta bound is stated for those arcs. Widening the guard to match the old comment would alter results, and that is not what this work is for.

The rest is formatting. I am dropping the double blank line before the comment and rewrapping the `margin` initializer so the sum breaks after `std::fabs(q.X)`. The terms stay the same: 1, the four absolute coordinates, and `2 * chord / span`, all scaled by `1e-15L`. The same cleanup in the other files covers realigning trailing member comments and wrapping a long `value` initializer. None of this changes any computation, so existing tests should pass as they are. If a test is wanted, it could pin the boundary: a span of exactly `kPi / 2` is judged, while a slightly larger span returns false.